The cipher exports refuse to write to anything but a regular file, so output cannot be sent to /dev/null, a terminal or a pipe that someone reads. These targets should be accepted and written as they are. Folders, sockets and unread FIFOs should still be refused, and nothing should ever block while opening.

Today OpenFile in the file-access code turns the GBK path into a local name. It then opens with OpenRegularForReading for read modes and OpenRegularForWriting(name, true) for everything else, so every non-regular target is rejected. Reading should stay regular-only. Only the write side needs a new platform call that accepts a regular file, truncating it only after fstat confirms it is one, plus character devices and FIFOs. The call must not pass O_TRUNC to open, because that would empty or disturb a special file. A FIFO is opened without waiting, so with no reader it fails instead of hanging. After opening, O_NONBLOCK has to be cleared so writes block the way they normally do on pipes and terminals.

Block devices, sockets and folders are refused, and on POSIX they are checked before opening. On Windows the equivalents are NUL/CON and served named pipes. The Writer class needs the same switch so both write paths behave alike. Tests should cover:
- truncation through a symlink, with the link left in place
- /dev/null opening in blocking mode
- a FIFO failing to open without a reader and delivering its bytes with one
- folders, sockets and empty names being refused and left untouched